When a regular file already stands at the output path, the WAVE writer deletes it and makes a new file in its place, copying its permissions. The user's existing file loses its owner and any other hard links. A file the user may not write gets replaced anyway if the folder allows it. Writing should behave as any program writing a file does. An existing file should be written in place, and its own permissions decide whether that is allowed. A file that is not writable should be refused and left untouched. A failed recording should never delete a file the user already had.

Today `open` resolves links, then calls `lstat` on the target. It refuses a folder with EISDIR and anything else that is not a regular file with EINVAL. A regular file is unlinked and recreated, so the writer always works on a file it made, tracked by `madePath_` and `madeFd_`. `discard` removes that file when it is still the one at its name and returns a bool. The cause of the problem is the unlink. Deleting and recreating asks the folder for permission, not the file. The owner becomes the current user, other links are cut off, and the mode is only copied.

I will open an existing regular file with plain O_WRONLY, so the file's own permission bits decide, and truncate it only after `fstat` confirms a regular file. The lstat-before-open check stays, because opening a FIFO or device can already have effects. O_NONBLOCK and O_NOFOLLOW cover a name that changes between the check and the open. A missing file is still made with O_CREAT|O_EXCL. I could keep the replace path and just fix up owner and links afterwards. That cannot restore hard links, and it still writes over a file the user may not write, so writing in place is the better fit.

Discard has to change as well. Removing a file the user already had would destroy their data, so an in-place file is emptied instead. The writer holds whichever fd it opened: `heldPath_` and `heldFd_`, with a `made_` flag. `discard` now reports nothing, removed or emptied, and `inPlace()` tells callers which case they are in. The recorder needs a new fate for an emptied file, and its outcome text should say "emptied" rather than "removed" when the file was written in place. `leftUnfinished` then covers a file that could be neither removed nor emptied.

Tests should run as an ordinary user in a folder that user owns. A file the user may not write must be refused with the EACCES reason and left byte for byte. A writable file must be written in place, keeping its owner, mode and other link. A link must be followed to the file it names and kept. A refused writer must not be open, and discarding it must report nothing.